The profile drafter has two gaps. A large-integer column is left out with a comment reading "no choice guessed for a unknown column", so users must fill it in by hand, and the comment's grammar is wrong. Drafted profiles also carry no run settings. Large-integer columns should get a numeric random choice like other integers. Every draft should say that parent tables are filled first and that each lookup is read once.

Right now the drafter's type-to-guess mapping does not recognise ftLargeint. It falls through to the "unknown" branch and comments the column out with the awkward "a unknown column" text. Since a bigint is just a wider integer, I'll treat it like the other integer types: emit class = "bigint" with choice = "Random", From = "1", To = "1000". Adding a bigint case to the mapping fits better than special-casing the fallback message. I need to check whether the existing integer guesses use the same bounds, so the drafts stay consistent, and whether any name-based guesses (ids, for example) should take priority for bigint too.

Separately, the drafted header gains a [run] section: order = "parents-first", cache_lookups = true, with a short comment. The writer has to emit it right after the opening comments and before the first [[table]]. The reader probably needs to accept these keys, which still needs a look. In the test, kHeader should pin the exact header text, and the kGuesses entry for "big" should pin the new bigint line.